A text message taken from a file has no size limit today. An enormous text, or one full of date/time tokens, is expanded, measured and drawn in full every frame, and the font request goes to the drawer unchecked. Each message should cost a bounded amount per frame, whatever the file holds.

Right now every text effect calls ExpandDateTimeTokens on the whole text itself. CreateTextFont and Draw in the base class do it, and so do the typewriter, letter and flying-letters effects. Nothing limits the input or the output, so a file with megabytes of text, or with tokens that grow on expansion, is expanded and measured whole, over and over. MakeFontSpec also hands the requested sizes to the drawer as they are. I want one static helper on CTxtEffect that all of them use. It cuts the text to kMaxMessageChars characters before expanding, so a huge source is never expanded whole, and cuts again afterwards, since expansion can lengthen it. The fixedTime flag still picks measured versus live. Counting characters with FirstChars keeps multibyte characters whole. MakeFontSpec should go through ClampFontSpec.

The callers in the other effects switch over, and their includes of date_time_tokens.h can go. A test should pin down three things. A text longer than the limit shows exactly the first kMaxMessageChars characters. A short text that expands past the limit is also cut. A multibyte character at the cut point is never split.